When the video's own sound is mixed with music, errors are not reported reliably. Each step returns only true or false and leaves its error code in a shared field, which later steps overwrite or leave stale. A decode failure that is deliberately skipped can still show up as the job's final error. Running out of memory while decoding is swallowed as if it were one bad frame. A stop request during the silence padding at the end is reported as success. Every failure should come back as its real error code, every skip should count as success, and stopping should read as stopped.

Right now each mixing step in this file (pushChunk, drainMix, fillMusic, mixOneChunk, mixDecodedOwnSound and the three exported entry points) returns a bool. Before returning false, it writes the FFmpeg code into state.lastResult. The caller gets a yes or no and has to read the reason from a side field, and that field has several writers. mixOwnSoundPacket stores the avcodec_send_packet result there even when it succeeds. mixDecodedOwnSound stores a failed receive_frame result and then returns true because it skips the frame. So lastResult can hold an error for a frame that was skipped on purpose, or a zero that hides a later problem. Which one wins depends on call order, not on what went wrong.

There are two concrete misbehaviours. First, out-of-memory from the decoder, whether from send or from receive, is handled the same way as a corrupt packet: it is skipped and the job carries on. Second, mixSilentOwnSound returns true when stopRequested is set. finishMixedSound then keeps mixing the chunks still in the FIFO, flushes both sources and drains the graph, so a stopped job finishes like a normal one.

My plan is to have every function return the FFmpeg int: negative for an error, zero for success. The error then travels with the return value and the side field is no longer needed. The other mixing and encoding files are moving to the same int-returning shape around one per-run object, so this file should match them and not stay the odd one out. I will keep the existing skip rules but make them explicit. A failed send_packet or receive_frame returns zero unless the code is AVERROR(ENOMEM), and that case is passed up. A stop request during the silence padding returns AVERROR_EXIT, so the caller can tell it apart from success. With int returns, finishMixedSound becomes a chain of "if result >= 0 do the next step" ending in the graph drain, with one early return after the resampler flush and no lastResult.

The loop "mix whole chunks while the FIFO holds at least frame_size" appears in three places. I will put it in one helper that also checks that videoAudioFifo exists, since finishMixedSound already guarded for that. fillMusic only wraps readNextMusicFrame to set lastResult, so it can go, and readNextMusicFrame can be called directly inside mixOneChunk. mixOneChunk must still add to mixInputSamples only after both sources have received their chunk, because the silence length in finishMixedSound is computed from that counter. A failed avcodec_send_packet(nullptr) at the end still skips the decoder flush without failing, as it does today.

Other code has to change with this. The loop that calls mixOwnSoundPacket, mixSilentOwnSound and finishMixedSound probably tests a bool and then reads lastResult, so it needs to switch to the returned code. It also needs to treat AVERROR_EXIT as a stop, not a failure. The header declarations need the new signatures. The helpers called here (takeFifoFrame, pushToSource, encodeFrame, resampleToFifo, appendSilence, flushResamplerToFifo) have to return ints and take the same run object, which I still need to check in their files.

Tests should pin down these cases. A corrupt own-sound packet is skipped, and the job's result stays zero. An ENOMEM from the decoder ends the job with that exact code. An encoder failure inside drainMix comes back as its own code and is not replaced by a later one. A stop during the silence padding returns AVERROR_EXIT, and no further frames are encoded after it. A normal run still pads with silence up to the picture's end, mixes the last short chunk, and drains the graph to the end.